When someone opens the table properties dialog and presses OK, every border, width and height field is written back into the table's style record, whether or not it was touched. A table whose border style was dashed becomes solid, and widths or heights in units or values the dialog only approximates get rewritten or dropped, just from confirming the dialog. Pressing OK should write only the properties the user actually changed and leave everything else in the record as it was. This matches how the image and table cell property dialogs should behave.

Right now OnOK runs UpdateData(true), stores the background, and then unconditionally sets the border top colour, width and style (always SolidBorder), sets or removes StyleWidth depending on m_widthMode, m_width and the selected unit, and sets or removes StyleHeight. Nothing compares the controls with what was loaded. So a round trip through the dialog rewrites the border as solid pixels, and can remove a width or height that was there, even if the user did nothing.

I'll reuse the grouped store that the image and cell dialogs are getting. Each group pairs a function that describes the dialog state for that group as a string with a function that writes it. OnInitDialog registers the groups after UpdateData(false) and m_background.Refresh(), then calls m_groups.Mark() so the snapshot matches what was loaded. OnOK then calls m_groups.Store(), which I expect writes only groups whose string differs from the snapshot. Tracking each field with its own flag would also work, but the string approach handles edits that end up back at their original value, and the other dialogs already use it.

The grouping matters. Border colour and width form one group, because writing either also forces the style to solid. Width uses the mode, the number and ListState(m_widthUnit), so changing only the unit counts as a change. Height uses the mode and the number. The write functions keep the old rules: zero or a non-specify mode removes the field, and a NoEntry unit leaves width alone. The background keeps its own Store call. The header needs a declaration for AddGroups and the m_groups member, and the include for that type probably needs checking.

A test should open the dialog on a table with a dashed border and an em width, press OK without edits, and find the record unchanged. It should also confirm that changing only the border colour writes colour, width and solid style but leaves the width alone, and that switching width to a non-specify mode removes StyleWidth.